Reasons from reading, decoding and writing files are plain English strings today. A French window that shows "Cannot open …", a chart file's refusal or a save failure ends up half in English. The chart reader, ReadWholeFile, WriteFileSafely and the recovery store should give their reasons as structured messages, so each part is translated where it appears. The command line and the tests should still read the English text.

Right now ReadChartFile hands back ChartReadOutcome.message as a std::string. ReadWholeFile and WriteFileSafely fill a std::string out-parameter, and the recovery store's writeCopy and restore do the same. Each of these composes English with its values baked in, for example "Cannot read " + path + ": " + reason. Once that string is nested inside another message, like CannotOpen or NothingPasted, the window can only translate the outer sentence, so the inner reason stays English. I'll change these outputs to Message, the type the member-database errors already use, so that MessageText can translate each nested part. I'd rather do that than pattern-match English text in the UI, because a pattern that misses once is exactly what left the summaries half translated.

The chart-file tests still compare against the exact English texts, so they wrap the result in English(): the refused-chart reasons, the widest-chart failure output, and the "Cannot read <path>: <reason>" under the memory limit. The error locals become Message. The file-writer and recovery tests need the same treatment, and ReadWholeFile must still leave the error empty on success even when it starts out non-empty. In the MessageText test I'll add French rows built from the real producers: an empty chart file inside CannotOpen, a path with "%1" that must not be substituted, a saving error, and a pasted control character. Together these pin down that every part is translated in its place.